The window-size test only checks the three programs and the glossary windows at 100 %, 150 % and 200 % scaling, and always in the default language. German texts and the pseudo-language texts are longer, so a window that fits in the default language may cut off captions or overflow its screen once translated. The test should also run at 100 % in German and in the pseudo-language, so translated layouts are checked too.

Today EveryWindowFitsAndNothingIsCut and GlossaryFitsAndNothingIsCut pick up the scale factor from QT_SCALE_FACTOR, which CTest sets. Language is never chosen, so every window is measured with the default texts. I want CTest to pass a language to the same program through an environment variable, ZENTARO_TEST_LANGUAGE, and run it at 100 % in German and in the pseudo-language. The test then has to install that language before any window is built. It should also remove it again when the test ends, so the next test does not inherit it.

A scoped object fits this best: a LanguageOfRun at the top of each test, declared before the ShellFixture is built, so the translator is in place when windows and the glossary are created. I would put it in a shared header, probably language_checks.h, so other tests can reuse it instead of each reading the variable itself. With the variable unset it should change nothing, so the existing scale-factor runs stay as they are. The CTest registration still needs the two new language runs added. The header comment should describe the language runs as well.